The parametrized test checking that our OctMap construction matches octomap's leaf-by-leaf insertion never uses points at the edge of octomap's key range. Add cases with points in the key range's first and last cells in x and in y. For rays whose walk would step past the last cell, octomap gives them up, and our map should match that.

The ConstructOctMap.MatchesOctomapInsertionLeafByLeaf table covers offset origins, empty bands, inverted bands and inclusive band limits. All of its points sit well inside the key range. At a resolution of 0.05, the range spans roughly ±1638.4 m. Octomap's ray walk abandons a ray when a step would leave the key range. Our construction has to reproduce this exactly or the leaf comparison diverges. Nothing pins that down yet, so I want explicit boundary cases rather than trusting random points.

I'll add one case with points at about +1638.37 and −1638.38 in x, plus an ordinary point so the map is not empty. I'll add a second case near 1638.36 and 1638.38 in y. These use a band of −1.0 to 1.0 and a sensor origin at z 0.5, so the rays run mostly horizontally across the whole range. I'll put a comment above the cases explaining octomap's behaviour. If our code handles the edge differently, the construction code probably needs adjusting alongside; that still needs checking.